The import-transfer call on the shell file layer does not take the real import record. Today it takes a private parts struct, plus a template overload that copies any record with the right field names into that struct. So every call copies six strings per record, and the test uses a look-alike record type. That hides mismatches with the real record and leaves two ways to call the function. I want MoveOrCopyImport to take the project's import record type directly, and the tests to use that type too.

Right now the header declares ImportPartsT, a struct holding flags and the temp and destination paths for media, thumbnail and marker. It has a static Of template that copies those fields from any record. Next to the non-template MoveOrCopyImport there is a templated overload. It builds a vector of ImportPartsT, reserves space, fills it by copying every record, and forwards to the real function. The implementation reads only those seven fields from each entry. The duck-typed layer therefore buys nothing except a copy, and it lets the tests pass a FakeImportRecord that is never checked against the real CTQ9ImportSystemFile.

I plan to include the import system file header and have the single MoveOrCopyImport take a const vector of CTQ9ImportSystemFile. ImportPartsT and the template both go away. I could keep the template and let it deduce CTQ9ImportSystemFile, but then the parts struct and the copy stay, and the field names stay bound only by convention. Naming the record type directly lets the compiler check the field names against the real type. The loop in the implementation needs only its local reference retyped. It still points at the same six path members and at flags. The header now depends on the record type, which is acceptable because the record is what callers already hold. Callers that passed some other record type would probably stop compiling and need a look.

The tests should drop FakeImportRecord and build real CTQ9ImportSystemFile values in Converted. The existing cases should keep pinning down three things: same-filesystem moves empty the temporary folder, copying across filesystems renames on collision, and a failure reports exactly which parts landed.